In the stock-count process list, the current cell after loading or reloading is not always one the user can type into. Creating a new count also leaves the user wherever they were, not on the count just made. The user should land on an editable cell, such as the process's name, and after New the freshly created process should be the current row, ready for work.

Today LoadProcList remembers the active column but clamps it with std::max to at least 2. showCurrentRow then calls SetActiveCell with that column and the found row, whatever the cell is. If that column is locked or hidden, typing goes nowhere. The clamp only guesses that column 2 onward is fine. I'd rather ask the grid whether the cell takes typing. So I keep the active column as it is. In showCurrentRow I use it only when host::ui::isEditableCell says yes for that row. Otherwise I fall back to firstEditableCol for that row. The same helper header serves frmMain's first-count activation, so behaviour stays consistent across forms.

For New, newProcess currently returns early on the backup path and calls CycCheck on the other. Neither moves the cursor. I'll record the highest process number in column kCols before the action, in a small newestProcess helper that scans all rows. After either path I compare again. Only a larger number means a process was actually made, and only then do I call showCurrentRow on it. A cancelled or failed count leaves the selection alone. Tests should check that New through Alt+E, N ends on the new row in column 3. They should also check that typing right after opening renames the process.